The master tune is applied by rewriting the anchor of whichever tuning is current when it changes. A tuning that becomes current later, whether added, selected, restored by a reset or read from a bank, plays at its own anchor instead of putting key 57 at the master tune. Every tuning that becomes current, with a scale of any length, should play key 57 at the master tune without its stored anchor changing. A sample played at its root key in standard tuning should also be read frame by frame, exactly.

Today `Plugin::setTuningAnchor` copies the current tuning, sets its anchor to the master key and frequency, retires the old copy and publishes the new one. `getFrequency` then just asks the published tuning. So the master pitch lives inside one tuning object and is lost whenever the current tuning is replaced. Patching every path that changes the current tuning would be fragile, and retired copies pile up until `readTunings` or the destructor frees them. Instead I will leave tunings untouched and apply the master pitch when a frequency is asked for: `getFrequency` reads the master key and frequency through `getMasterPitch` and asks the tuning for the frequency of a key given that a named key sounds at a named frequency. When there is no master pitch, it falls back to the tuning's own frequency. That lookup runs on the audio path, so it must not allocate. Once this works, `setTuningAnchor` can go.

`Tuning` therefore needs `getFrequencyWithKeyAt`, which works in scales of any length and ignores the stored anchor. It also needs a static `referenceFrequency`: equal temperament with key 57 at 440 Hz. Sample playback can compare against that, but only if it is bit-identical to what a tuning gives, so that the playback ratio at the root key is exactly one. The test should pin down exact equality with an equal-tempered `Tuning` anchored via `anchorForKey(57)` at 440. It should cover all 128 keys and several cent offsets, including negative ones, and check nearness to the closed-form formula. It should also check that a seven-step scale puts key 57 at the requested frequency with sevenths of an octave around it, and that `getAnchor` stays 0 afterwards.